The tests for appended archives cover a crafted PE, a crafted ELF and the test binary itself, but not the game's own bare executable, which is what the packer appends the data archive to when a release is built. If that binary's layout ever trips up the archive reader, nothing catches it. I want the same archive checks run against the built game binary, with entry lookup ignoring case and missing entries handled cleanly. When the game binary has not been built, that case should be skipped rather than failed or crashed.

Right now AppendedArchive is parameterised over three executables: 0 is peExecutable(), 1 is smallElf(), and any other value reads /proc/self/exe. The fixture builds its ArchiveFixture in the constructor's initialiser list from sampleEntries() and that image. It then binds an ArchiveStream reference to *fixture_.stream(). The tests open "Muni.nl" and "back.nb" through that stream, check entry sizes without regard to case, and confirm that a failed open leaves no entry open.

The missing case is the real thing: the game's bare binary, at SHOOTER_BINARY_DIR "/shooter_bare". I'll add a fourth parameter for it, with the name GameBinary, and make 2 an explicit case for this test binary so the default branch reads the game binary. The trouble is that this file may not exist, for example when only the tests are built. The current readFile builds Bytes from istreambuf_iterators over an ifstream and never checks whether the open worked. A missing file silently comes back as an empty buffer. An ArchiveFixture built on an empty prefix would then test something meaningless or fail for the wrong reason. So readFile has to give a clear signal. I'll make it open with ios::ate, return an empty Bytes if the stream didn't open or the read fails, and otherwise size the buffer from tellg and read it all in one go. That also lets the <iterator> include go.

With a real possibility of skipping, the constructor is the wrong place for this work. GTEST_SKIP can't be used in a constructor, and an initialiser list can't branch. Moving construction into SetUp() solves both. SetUp reads the image and skips with "the game binary is not built" when it is empty, otherwise it builds the fixture. I could instead check existence in the INSTANTIATE values and drop case 3 when the file is absent. That would hide the case rather than report it as skipped, which is less honest about coverage.

Building in SetUp means the members can't be a value and a reference any more. fixture_ becomes a std::unique_ptr<ArchiveFixture> and stream_ a raw ArchiveStream* that defaults to nullptr. The old code dereferenced stream() unconditionally. For the game binary I'd rather see an ASSERT_NE(fixture_->stream(), nullptr) failure than a null dereference, because a failure to find the archive there is exactly the bug this test exists to catch. Every use in the two test bodies then switches from . to ->, with no change in what they assert.

Some edge cases need care. An empty prefix is treated as "not built". That's fine, since none of the other three images can be empty: the two crafted ones are generated, and /proc/self/exe is the running test itself. readFile's new empty-on-failure behaviour also applies to any other callers, and those probably want the same thing, but it's worth a look. SHOOTER_BINARY_DIR has to be defined for the test target by the build. Ideally the game binary is built before the tests run so that the skip doesn't become the normal outcome, which needs checking in the build files.

The tests should pin down that, for the game binary, entrySize still matches regardless of case and that reading "Muni.nl" yields the FC record with count 1 and a tell() of 10. They should also confirm that a missing entry after a successful one leaves the archive with no entry open and a current size of 0. The comment above the fixture should say that the offsets count from the ZIP's own start in all four cases, as the packer writes them.